A re-layout of the reader window reads the settings file again instead of using the settings the program already holds in memory. A font size that has been changed in memory but not saved is ignored, or is overwritten by whatever is on disk. Re-laying out should follow the settings in memory, so the page matches what the user has chosen even before it is saved.

My guess is that `SetupScreen` loads the settings record from the program directory and applies it. That is why these tests write a `SettingsRecord` with `SaveSettings(fake.Directory(), ...)` before each call. Once `SetupScreen` reads `pub.ReaderSettings` instead, saving a file no longer reaches the layout. The tests then have to set `pub.ReaderSettings.FontSize` directly. Keeping the file as the source of truth would mean every in-memory change has to be written out first. That would make a cancel in the settings dialog hard to honour, because the file would already hold the unwanted value.

In this file, the row-label re-layout test should set 18 points in memory and still expect `PageRows` of 24 and 24 row labels at 1024*768. The unknown-size test should set 9 in memory and expect `RowChars` 48. Then it sets 11, a size the lookup probably does not know, and `RowChars` should stay at 48. The Qt row tests need the same switch. They should also set `pub.IndentWidth` themselves, since nothing reloads it from disk now. A check that the first row label's font size equals the chosen size confirms the layout really took the in-memory value.